Counting contacts between regions needs a kd-tree that the caller has to build and pass in, and it does one exact search per labelled point. That is costly on large clouds, and points with NaN or infinite coordinates have no defined behaviour. The count should work from the cloud alone, give the same results, and ignore non-finite points.

Today `count_contacts` takes the cloud, a `PointCloudKdTree`, the per-point region labels and `radius_sq`. It runs one exact radius search per labelled point. Points of region -1 only appear as neighbours that get skipped. Every caller therefore has to build and keep a tree just for this count, and the per-point searches are probably the dominant cost. The tree is also the only thing that decides what happens when a point has a non-finite coordinate. I want the function to take just the cloud and the labels. The neighbour search becomes an internal detail, probably a single pass that buckets points by cells sized to the radius, rather than another variant that still takes a tree. Points with a non-finite coordinate would poison cell indices and distance comparisons, so they must touch nothing, just like region -1.

The contract itself stays the same. Squared distance must be strictly below `radius_sq`. Each close pair counts twice, once from either point. The cancel flag is polled before points 0, 10000, 20000 and so on of the pass, and the function returns false with `contacts` incomplete when a cancel is seen. Callers need updating to drop the tree argument, and any tree that was built only for this count can probably go. A test should compare the result against a brute-force count over all pairs. It should cover region -1 points, NaN and infinite coordinates, a pair at exactly the radius (not counted), the doubled symmetric counts, and a cancel that yields false.